The RTSP server gives no view of how each camera stream is doing. Nothing shows whether packets are flowing or when the camera's media comes and goes. Operators want live per-camera status reported alongside client activity, so they can tell a healthy feed from a stalled or dead one.

Today RtspSrcConfig carries only what the media factory needs to build the source bin: the camera location, optional lower-transport protocols and instantStart. When rtsp_src_media_factory_create_element builds the bin, it guards the media and watches camera connections by path. But it has nowhere to send packet flow or media lifetime. For per-camera health, the factory needs a handle to the object that collects this. I am adding a shared_ptr to CameraMedia to the config, so it travels with the camera into the factory. It defaults to empty, and the factory attaches WatchCameraMedia only when it is set.

A shared_ptr fits because the bin can outlive the request that created it, so the health object must stay alive as long as the bin does. The default initialiser keeps existing aggregate initialisers valid, the same way the comment on protocols already explains. The header must include CameraMedia.h. Tests should pin down that an unset media changes nothing, and that a set media receives packet and lifetime reports.